On the client window's animal tab, the breed list should reflect what is stored in the breeds table right now. If another workstation adds or removes a breed while the window is open, the next change of species should show that addition or removal. Users should not need to close and reopen the window to see current breeds.

Today PreecheRaca opens a fresh dynaset on RACAS through AbreDynaset each time the species changes. It then fills ComboRaca from it, keeping the typed breed in the box. I want instead to keep one recordset on the window's connection, BancoClientes, and requery it at each species change. Requery rereads the table, so rows inserted or deleted elsewhere show up, and the window holds a single RACAS recordset instead of opening one per change. When BancoClientes is not open, I still fall back to a one-off AbreDynaset so that path keeps working.

The held recordset needs a member in the window class. It also has to be closed in Form_Unload before BancoClientes closes, guarded by IsOpen because the breed list may never have been filled. The test should switch the species away before an outside INSERT and back after it, then away and back again after an outside DELETE. It should check that the combo lists BEAGLE, BOXER, POODLE and then only BEAGLE, POODLE, in sorted order.